The window-layout tests have grown long and repetitive. Saving a window record and restoring it from the settings file is checked one field at a time. The "record never saved" case is its own test that builds a second frame. Two toolbar-visibility tests repeat ground that other tests are expected to cover. I want the same behaviour pinned down in fewer, denser tests: a save-then-restore round trip, a load that leaves an unsaved widget untouched, and a hidden save that hides. Failures should still name what broke. The suite should be easier to read and cheaper to run.

The first test, ARecordWrittenToTheSettingsFileRestoresAWidget, builds a heap-allocated uiFrame and sets its size, position and a minimized state before showing it. It saves the frame through WindowProfile::SaveWindowInfo, reopens the settings with a separate store, and checks the types of Visible, Flags and X and each key's value on its own line. It then loads into a second frame and compares visibility, width, height, x, y and window state one by one. A separate test, ARecordNeverSavedLeavesTheWidgetAlone, makes another frame with different geometry only to show that loading an unknown record, or loading into nullptr, changes nothing and creates no section. The file also has ToolbarsOfTheChainAreShownAndHiddenByName and AToolbarHiddenBeforeItIsMadeStartsHidden, which exercise SetToolBarVisible and IsToolBarVisible.

Most of the length comes from comparing a widget's observable state field by field, and that happens twice. I want a small free function, Seen, that renders a uiFrame's visibility, position, size and WindowState into one string. Comparing two strings gives one assertion, and its failure message still shows every field side by side. That covers the round trip: the restored frame must look exactly like the saved one. It also covers the never-saved case: the frame must look the same before and after the no-op loads. Because the first test's frame is already shown and has non-trivial state, including the minimized flag, it is a stronger subject for the no-op check than a fresh 300x200 frame. So I fold that test in, before the save, and keep its nullptr load and its check that GetSection("Layouts/NeverSaved", false, true) stays null.

For the stored record I keep the type checks on Visible, Flags and X, since the on-disk types matter for anyone reading the file. I group the value checks after them. The four geometry integers go into a vector compared against {10, 20, 800, 600}, so one assertion carries all four values. Neither frame needs to be heap-allocated, because nothing outlives the test, so both become locals. That drops the memory header and brings in string and vector.

The toolbar tests in this file overlap with toolbar visibility handling that other profile tests are meant to exercise. Before deleting them I still need to confirm that showing and hiding by name and a toolbar hidden before creation remain covered somewhere. This includes the derived profile that removed a toolbar not being able to show it. If they are not covered, they move rather than vanish. The related menu, dock and action test files are being trimmed in the same spirit, so this should match them.

There are edge cases to watch. The minimized flag is kept as state only while the frame is hidden, so the ASSERT on state must stay before anything else touches the window, and Seen must be captured after Show. The order of the no-op loads relative to the save matters too. Loading "NeverSaved" must happen before any save, so that the absence check on the section is meaningful.

The merged test should pin down four things. The record on disk has the right types and values. A restored frame matches the saved one in every field Seen covers. Loading an unknown name, or loading into nullptr, changes nothing and writes nothing. Saving a hidden frame makes a shown frame hidden on load. The SaveWindowInfo with nullptr returning false stays as well.